The command-line fuzzing vocabulary covers options like --device, --macros and --lang, but not the --json and --version options the tool now accepts. Without them, fuzzed command lines rarely reach the code paths behind those options. Those paths need the same exercise as the others.

The kVocabulary array is a list of tokens. Going by its comments, it groups command words, options with their values, and file names from the scratch folder. The fuzzer probably builds argument lists from these entries. Any option missing from the list can then only turn up by chance, so the parsing and output code for --json and --version is almost never hit. The direct fix is to add both spellings to the options row, next to the other long options. A separate category is not worth it, since both are plain flags that take no value.

I should check how the fuzzer indexes into the array. If it uses the array's size, the new entries are picked up with nothing else to change. If it uses a hard-coded count, that count must be updated too. Any seed corpus or dictionary that mirrors this list probably needs the two new tokens as well. A test should confirm that fuzzed runs containing --json or --version, alone or mixed with other options, finish without crashing.